Composing project settings for a PrusaSlicer 3 target always fails today with "PrusaSlicer 3 composition is not available in this build". The dialect should compose on its own: apply its process overrides, refuse unsupported request members with a clear PrusaSlicer 3 error, and return effective settings for the native project. That lets Prusa CORE One projects go through the same entry points as other slicers.

Right now both compose_project_settings and compose_project_settings_from_data check detail::prusa::is_target and then refuse with the "not available in this build" message. They refuse before validate_request_fields runs, so a request member outside the shared API never reaches the admission check either. The composer test pins down that refusal. I want both entry points to return the dumped result of the dialect's own composer, called with the parsed project, the request and the target. The shared request-field validation still has to be skipped for Prusa targets, because the dialect does its own process overrides.

The test keeps its name, since hand-off still happens before any shared check, but what it expects changes. A prusa3 target with a process_settings_contract of empty fields and aliases and a stray "not_in_the_api" member should now fail with "PrusaSlicer 3: unsupported process override 'not_in_the_api' [sdk_not_supported]". Without that member, composing the native container fixture should give wipe_tower_dialect {project_format: prusa3} and printer_model "CORE One". That means the test needs the native project fixture in place of fixture_project.